The daemon's periodic sweeps, for log shipping and ring delivery, decide which tasks need work by looking up each task's records one by one. That costs several lookups per task, and the cost grows with the size of the tasks directory. I want the tasks directory read in a single pass that reports, for every task, which of its records are present and the inode numbers of the records a ring delivery reads. The sweeps can then choose their work from that one pass. Records written afresh show up as changed because their inode differs.

Right now walk_tasks reads the directory itself. It rewinds the stream and loops on readdir, checking errno to tell the end from a failure. For every entry it notes any .exit or .expired name when want_seen is set. It then treats a "<id>.log" entry as a task only if it is a regular file and validate_task_id accepts the id, and it calls warn_not_a_task for anything else named like a log. Callers that want more than ids and the exit/expired flags, such as the ship sweep deciding whether a worker is due, fall back to per-task path lookups. I want one walk that gathers everything those sweeps need.

I won't copy the readdir loop. I'll split it into two helpers. each_entry rewinds, reads, hands each entry and its lossily decoded name to a callback, and returns Status, keeping the errno check. task_of_log_entry holds the log rule and its warning. walk_tasks keeps its behaviour and shrinks to a lambda over each_entry. The new scan_tasks uses the same two helpers, so both listings agree on what counts as a task and warn about the same entries.

In scan_tasks, a log entry goes to the id list. For any other entry I split at the last dot, since suffixes contain no dot and the part before it is the id. Names without a dot, or with a dot first, are skipped. I compare the suffix against suffix(File::…) for exit, ring-done, meta, pgid, launch-error, ship and ship-done, and ignore all others. I take the type from d_type. When it is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If that stat fails the entry is dropped. Otherwise anything that is not a link is treated as regular, because presence is what matters here.

Links are the subtle part. The exit and ring-done records are read through a final link, so a link counts for them only if following it with fstatat succeeds. I still keep exit_entry separately, because whether the supervisor has reported the task depends on an entry named .exit existing at all. A link on exit, ring-done, meta or pgid sets links: its target can change without the directory changing, so a caller that caches on inodes must not trust them then. Inodes come from d_ino. Zero means no entry, and the header says records are replaced by renames, so a rewritten record gets a new inode.

Afterwards I sort and deduplicate the ids the same way list_task_ids does. I build one TaskEntries per id, taking its entries from the map or using defaults, and drop records whose id has no log. The header and its documentation need the struct and declaration. The ship code gets ship_worker_due built on these fields, with a re-check of ship-done when a worker starts, since the scan can be stale by then. The ring code gets a waitlist keyed on the inodes. Those parts probably still need a careful look at how their retries and failures fit.

Tests should cover these cases:
- Order and dedup match list_task_ids.
- A .log symlink or directory is warned about and left out.
- A dangling .exit link leaves exit false but exit_entry true.
- A live link sets exit and links.
- Records without a log are dropped.
- Names like ".exit" or ones with unknown suffixes are ignored.
- Ids containing dots split at the last dot.
- Inodes change after a rename-replace.
- A read failure surfaces as an error.